Every launcher (the desktop windows, the web page and the developer tools) repeats the same settings steps by hand: reading options, reading game mode, offering safe mode and applying it before play. The copies can drift apart and leave different files behind. All launchers should follow one shared set of rules, so they read and store settings the same way.

In this file, which starts a game directly from a scratch folder, the settings are read through four calls: ResetOptions, ReadOptionFiles, ReadGameMode(false), and then ApplySafeModeToRun when g_bSafeMode is set. That is the launcher's read without writing anything. The play tool keeps its own helper, ReadSettingsLikeTheLauncher, with exactly the same four steps. The desktop prompt and the web page have their own versions of the interactive path. I'll replace the four calls here with one shared direct-play read that lives in the new launcher-rules header. The include changes from program/settings.h to that header, assuming nothing else in this file still needs settings.h. That assumption needs a check.

Passing false to ReadGameMode is the important detail, because it keeps a missing GameMode.txt from being written. A test should pin down that direct play writes nothing. It should also show that a stored safe mode plays at Easy while DifficultyLevel.txt keeps its stored value, and that without safe mode the stored difficulty is used.